When one desk re-creates the phone-book link in the call database, another desk that already has the database open loses it. Opening a call list there then fails with a "no such table" error for the link until the program restarts. The call list should recover quietly: get the link back and open the view without a message box.

OpenCallView currently opens the call view in one of three ways. It runs the query's own plan within a budget, or it walks the date index with the condition taken off the indexes, or it falls back to a plain OpenRecordset. A dao::Error from any of these goes straight to the caller. When another desk deletes and re-creates the link, our connection no longer reads it, and the query fails with 3078 naming the link. The shared code is getting KeepPhoneBookLink and PhoneBookLinkRestored, which re-read the file's links and make the link again from the main database when it is still missing.

I move the current body into an anonymous-namespace openCallView and wrap it. On a dao::Error, if PhoneBookLinkRestored(db, e) says the link was the cause and is now back, I run openCallView once more. Otherwise I rethrow. One retry is enough: if the link cannot be restored, the helper returns false and the original error goes out. I need the shared databases header for this.

A test should cover three cases. Remove the link on the file under an open connection, and the view still opens. A 3078 for some other table is rethrown. When the link cannot be made, the original error surfaces.